The record file cache reads each whole file into a string that is zero-filled before the read fills it. The record finders read many whole day files of a few hundred kilobytes through this cache, so every one is written twice. Byte-level readers should get a file's contents without that extra pass, while callers that want the file as text keep working and get the same contents.

Today each cache Entry keeps the file in a std::string, and File hands out a pointer to it. Making a string of the right size fills it with zeros before the read overwrites them. ReadFileBytes, FindRecord and the runner loading in StoreCache (through Held) only look at byte ranges, so a std::string_view is all they need. I plan a byte-level accessor next to File that reads into an uninitialised char buffer and hands out a view of it. File stays, because some callers probably still want a std::string; it makes its text on demand, filled by the one read when it comes first. Held returns a view, so a file is reused whichever way it was read. A shared Load(path, asText) does the first read. I keep the text in a unique_ptr, and entries live in an unordered_map, so the pointers and views handed out do not move when the map grows.

Edge cases: a missing file still gives nullptr from both accessors and counts once in FilesRead. A file that exists but cannot be read throws FileError. An empty file gives an empty view, not nullptr. Callers that need a std::string from a substr on a view must now copy into one themselves, as ReadFileBytes will. Tests should check that the two accessors return the same bytes in either call order, that reading a file twice through either one still counts as one read, that Held gives nullptr before a read and the full contents after one, and that nested caches still use the innermost.